The command-line tool only offers numerology today. A user cannot get the tarot reading's life path and destiny numbers, or the cards tied to them, without opening the windowed app. Users want a `tarot` subcommand that takes `--name`, `--month`, `--day` and `--year` and prints JSON. The JSON should hold both numbers and the card names for each. The input checks and error messages should match the app's, and the exit status should be 2 on bad input. A name with no letters should give a destiny of 0 with no cards, not an error.

The CLI dispatches through a fixed array of commands that holds only the numerology command. The tarot logic already has `lifePathNumber`, `destinyNumber` and the shared date and name checks. What is missing is a command that wires these together. I'll add it as a file of its own, matching how each subcommand is a separate file listed in the dispatcher. It parses with QCommandLineParser, reuses `checkDateEntries`, and looks cards up through a `numberCards` helper in the tarot profile loader. For a number with no profile, such as 0, that helper returns an empty list rather than failing. That lets the no-letters case print an empty `destinyCards` array with no special handling. The name is trimmed of blanks before it is valued.

The edge cases I care about are these. An empty or missing name must fail with "Please Enter Your Name". A lowercase month like "march" is rejected with "The month must be January to December", since months must be spelled exactly. A trailing `--name` with no value is a parser error, "Missing value after '--name'". All of these should exit with status 2. The date 1 January 1980 gives a life path of 11, a master number. The numerology table also gains a text for lifePath 11, so it probably needs to be kept from reducing further, and that is worth a look.

In the test, I'll pin down that "john smith" born March 15 1980 gives life path 9 and destiny 8. The life-path cards should be exactly The Hermit, The Moon and The Nines, in that order, and the destiny number should have three cards. The "123" name case should give destiny 0 and an empty card list with life path 11. A small table of bad argument sets should each check the exit status and that stderr contains the expected message.